When the program starts with the desktop, it tries to go to the tray at once. At login the notification area is often not up yet, so the tray check fails, and the window ends up minimised on the task bar even though a tray arrives seconds later. The program should wait a while for the notification area and go to the tray when it appears. Only after that wait should it fall back to the task bar. A tray that turns up later still should take the minimised window. Scheduled runs that nobody watched should also be able to report their result through a notification from the tray icon.

Today Form1::startInTray calls tray_->windowClosedByUser(), which hides the window to the tray if QSystemTrayIcon::isSystemTrayAvailable() says yes. Otherwise it probably falls back to minimising. That check happens once, at the very moment of the autostart, which is exactly when the desktop's notification area may not have registered yet. The old test accepts either outcome for the same reason.

I'll give TrayPresence a startInTray(waitMs) that goes to the tray right away if it can. If it can't, it starts a QTimer polling every LookIntervalMs and adds up the elapsed time in lookedMs_. Once the tray shows up, the timer stops and toTray runs, but only if the window is still hidden or minimised. The user may have opened it in the meantime, and I mustn't yank it away. When lookedMs_ reaches waitMs_ with nothing found, the window is shown minimised. I keep polling at the slower LateLookIntervalMs, and the fallback fires only once because it checks that the interval is still the fast one. I'd rather poll than wait for a signal, because Qt offers no reliable "tray became available" notification. To make this testable, the constructor takes an optional availability function and defaults to the system's answer.

I'll also add notify(text), which shows a balloon with the window title, but only while the icon is visible. Form1::runScheduled will use it when the window isn't visible. The autostart test now expects the window to stay hidden at first, and the icon's visibility to match whether a tray exists. Tests with an injected availability function should check three things: the window goes to the tray when the area appears, it is minimised after the wait, and a window the user has restored is left alone.